The gateway status page says nothing about mail. An operator cannot see when the mailbox will next be checked, or whether it is being checked at all. They cannot see which letter came in last or how its import ended. Letters the import refused and polls that failed are not counted among the gateway's errors either. The status should show the time of the next check, or that mail is not checked. It should show the last letter's sender and its import result. A refused letter counts once as an error, and so does a failed poll, however many ways it failed.

Today `MailPoll` keeps everything to itself. `ArmMailTimer` works out `interval_ms_` and starts a repeating timer. `Tick` wraps `PollMail` in a try/catch that only reports to the pane and the journal. `PollMail` fetches plain text with `RetrieveText`, hands each letter to `ImportLayout12355`, which gives a bool, and keeps a refused letter with `KeepLetter` if it was already marked for deletion. Outside the pane and the journal, nothing learns when the next poll is due, who sent a letter, or that a poll failed. The status has nothing to draw on.

I want the poll to report to something rather than write into the gateway status itself. So I give it an optional listener through `set_listener`. The listener hears three things: a letter was handled, a poll failed, and the next poll time changed. This keeps the mail code free of status types, and with no listener set it behaves exactly as before. The status object, or whatever owns it, probably implements that interface, and I still need to check how the gateway wires it up.

To report a letter's sender, retrieval has to return more than text. I switch the batch to `MailLetter`, filled by `RetrieveLetter`. The import has to say more than yes or no, so `ImportLayout12355Letter` returns an `ImportOutcome`, and the XML and spreadsheet imports return outcomes the same way. A letter counts as processed unless its outcome is `kNotLoaded`, so a load with errors still counts. Its text is freed right after the import as before, and the sender is reported after that, which is fine because only the text is swapped out.

The next poll time follows the timer. I record `last_tick_` when the timer is armed and on every tick. With a plain period, the next poll is `last_tick_` plus the interval. With `period_check`, the timer ticks once a minute and only the tick inside the check minute polls. The next poll is therefore today at `check_hour_`:`check_minute_`, with the seconds of the last tick, if that is later than the last tick; otherwise it is tomorrow. Equality goes to tomorrow, which is right: the tick that just happened is the one that polled. An interval of zero never fires, so I report no time. Disarming reports only if the poll was armed, so repeated stops stay quiet.

A failed poll must count once. `ReportPollFailed` checks `poll_failed_` before calling the listener. The flag is cleared at the start of `Tick` and again at the start of `PollMail`, because tests and callers invoke `PollMail` directly. A failed connect, a failed exchange and an exception escaping to `Tick` all go through the same guard. If a poll logs a failure and then throws, it still counts once.

The tests should pin down several things. An existing exchange-failure test should check that errors go up by exactly one. With a 0:15 period and a start at 9:05, the next poll should be 9:35 after the first tick, and after a stop there should be none. With a 9:30 check time, the next poll should read 9:30 before the poll and the next day's 9:30 after it. A last-letter test should show the sender's bare address and `kLoaded`. A letter that is not a schedule should give `kNotLoaded` and count as an error, and so should a poll that cannot log in.